The refresh-from-image test checks that nothing is sent, nothing is linked, and every shown value carries the refresh origin. It never checks that each parameter the screen received ends up showing the byte from its image. A refresh that shows wrong or stale values would still pass. The test should catch that.

Right now SendsNothingAndKeepsTheImage checks that nothing is sent or linked during the refresh, and it walks rig.view.shown to confirm every entry has Origin::Refresh. So it proves the refresh is quiet and correctly tagged. It does not prove the screen ends up matching the image. If a refresh pushed the wrong code for a parameter, or left an old one in place, the test would not notice. I want a check on the final state, not only on the events.

rig.view.last maps each parameter id to the code last given to the screen. I'll compare every entry with rig.byte(rig.core.table[id].image) and name the parameter in the failure message so a mismatch is easy to read. A map that came back nearly empty would pass that loop without checking anything. So I'll also require last.size() to be above 400, which probably matches roughly the whole parameter table. Nothing outside the test needs to change.